Nothing that receives findings can say it has seen enough. The checker keeps producing reports for the rest of the input even when the consumer wants it to end there. Every sink should be able to tell the checker to stop after a given finding, and the input should then end as if the checker had stopped at that point. This must also hold when the repair step is holding findings back while it tries to fix a file. If the fix fails and the held findings are passed on late, a stop should cut the replay short exactly where it would have cut the live run.

Today `input_repair::report` returns nothing. It picks up the first unsuppressed fix into `fix_` and tracks `faults_`. When it is not holding, it forwards the finding to `next_`; when it is holding and `room()` allows, it queues the finding in `waiting_`. Later `release()` replays `waiting_` to `next_`, interleaving diagnostics and listing lines. Since `report` is void everywhere, nothing can flow back toward the checker. I am giving `report` an answer: more or stop. The checker's nesting machine then records a stop and emits nothing further for that input, and skips its end-of-input listing.

In the repair sink there are two paths. When not holding, I return whatever `next_` answers, so a stop reaches the checker directly. When holding, the decision is deferred. The findings are only queued, and the file may yet be rewritten, in which case they are dropped. So I answer more, and the checker runs on so that `fix_` and `faults_` see the whole input. If the fix fails and `release()` replays, I break out of the loop on the first stop. That also drops the listing lines queued after it, which matches what the checker would have produced had it ended there. The internal `counting_sink` used to re-check the repaired text answers more, because it needs every finding.

In the same place, `finish` now takes the rewrite's outcome as an optional failure rather than a string where empty meant success. An absent value means the file was replaced; otherwise the message is built from its `what` text. The default when there is no stat is a failure with a code of 0, which is presumably an errno-like number, and the existing text. The message users see, "delimcheck: cannot fix NAME: …", keeps the same shape.

Tests should pin down three cases with a sink that stops after its first finding. With no repair it should get exactly one finding. With a held run whose rewrite fails, the replay should stop after one finding and pass on no later listing lines. With a successful rewrite, the held findings should be cleared and never reach it.